The main frame currently reaches back into the concrete application object to load and save its settings, reset them after a working-directory change, and take the folder lock. That ties the frame to QApplication, so it cannot be built or tested without the full application. The frame should depend only on the operations it needs, and the text explaining why a folder cannot be opened should be usable outside the application class.

Today CKesApp is a plain QApplication subclass. LoadQuickViewSettings, SaveSettings, ResetSettings and LockWorkingDirectory are ordinary member functions, and the frame presumably calls them through the application object. FolderInUseText builds its message with a file-local helper that names paths with native separators: the folder, and, when CWorkingDirectoryLock::BlockerOf finds something, the lock file that blocks it. Because that helper is file-local, nothing outside the application can produce the same message.

I plan to add a small abstract host interface, CFrameHost, that declares exactly those four operations. CKesApp will inherit from it alongside QApplication and mark its four functions override. I could instead move the functions into the frame, but they touch the application's lock and settings, so they belong with the owner. I will also move the message-building code into a free FolderInUseText in a FolderTexts header. CKesApp::FolderInUseText then just forwards to it with ::, so its text stays identical. The frame still needs to be switched to hold a CFrameHost reference, and every call site still needs checking. Tests should pin down both message variants: the folder being open in another window, and the lock file's name being taken by something else. They should also check that a fake host receives the frame's lock and settings calls.